The efficiency figure reported for a cell run breaks when the values are very large, from roughly 1e155 upward. Squaring them overflows, and the result comes out as NaN or 0 even though the true ratio is well defined. Efficiency should stay correct for such inputs, and every run that does not overflow today should give bit-identical results.

Right now efficiency is computed as (s*s)/(q*n_)*100, returning 0 when q is 0. Here s is the mass-weighted sum and q is the square-weighted sum over the v_ factors. When a factor is near 1e155 or larger, its square overflows. Then q, s*s, or both become infinite, giving inf/inf = NaN or finite/inf = 0. The ratio itself is scale-invariant, so scaling every factor by the same power of two cancels out exactly. I find the largest |v_[c]|, take its binary exponent with frexp, and redo both sums with ldexp(v_[c], -k). Powers of two add no rounding beyond the recomputation itself. A simpler global rescale or a switch to long double would change bits for the ordinary runs, so I only take this path when q is nonzero and s*s or q*n_ is non-finite.

For edge cases, if the largest factor is itself inf, or is zero, I leave the original result alone. If the rescaled q2 is zero, efficiency becomes 0, matching the existing rule. This needs <cmath> included. Tests should check that a run with factors around 1e200 gives the same efficiency as the identical run scaled down to about 1, and that an ordinary run's value stays bit-identical.